When a database is named by an alias rather than a file path, restoring the newest backup copy cannot tell which account the server writes copies as. That server account's copies are then left out. The newest-copy search should recognise the server's copies for aliased databases too.

Today findLast, when RestoreLast is set, stats info.Database to learn the owner of the database's file, and takes that uid as the server's account. If info.Database is not an absolute path, as with an alias, the owner is uid_t(-1). Only copies owned by this user or root can then be taken, which is probably why the server's own copies land in passedOver. The alias can only be turned into a file by asking the server. That needs a password and a connection, so it should not happen inside findLast, which is a pure folder search.

So I give findLast a trailing serverFile argument that defaults to empty. When it is non-empty it is used in place of info.Database, and the absolute-path check and stat stay as they are. The caller in the main form resolves the file and passes it in, only when RestoreLast is set, at both call sites. The default keeps other callers unchanged. A test should check that with an alias and a given serverFile, copies owned by that file's owner are picked up rather than passed over.